When automatic matching (no match action configured) compares two lists, the fast cross search finds every matching pair. The loop then uses only the first match of each outer entry. Much of that work is wasted on large lists. The cross search should be able to return only each entry's first match, for whichever list is the outer one, so automatic matching runs faster with identical results.

Today FindCrossMatches returns every pair (a in first, b in second) that passes AcceptPair and reaches the match percent, sorted by First then Second. In FastLoop, when MatchAction is 0, each outer entry stops at its first match, so all later pairs are thrown away. Filtering the result afterwards would give the right output but would still pay for every comparison. I'd rather let the searcher skip work. So I'm adding an optional selector argument that defaults to returning all pairs. The other modes keep, for each entry of one list, only its lowest-indexed partner in the other list. The outer list can be either side, so both directions are needed.

Inside the searcher, I'll keep one atomic lowest-partner value per kept entry. A candidate above the current lowest is skipped before any scoring. A new match lowers the value with a CAS loop. Because threads race, some extra pairs get through. A final erase pass after dedup removes them. The default argument keeps existing callers unchanged. The tests should compare both modes against the brute-force pairs reduced to first-per-entry, keeping the First/Second sort order.